The RTA panel lacks coverage for three behaviours. Choosing the unsmoothed (full FFT) option should display the analyser's raw spectrum exactly. A negligible SPL calibration offset should not alter the values. Reset View, after zooming frequency and level, should restore the default axes: 20 Hz–20 kHz, −90 to 15 dB, upper limit 30 dB. It must keep the selected dB SPL range item. These need pinning so regressions surface.

The existing RTA panel tests end with the screenshot check, and nothing exercises the smoothing box's full-FFT entry, a near-zero calibration offset, or the Reset View button. Selecting smoothing id 5 should set `smoothingFraction` to 0. With calibration enabled at 0.001 dB, which is probably below the threshold the page uses to decide whether to add an offset, `currentSpectrum` should equal what `micAnalyzer->readSpectrum` returns after a tick. So I compare the vectors for exact equality rather than within a tolerance. That exactness is the point: any stray smoothing pass or float addition would break it. I use a seeded noise scene at −40 dB so the spectrum is non-trivial.

For Reset View, enabling calibration at 100 dB should switch `rangeBox` to item 7, probably the dB SPL range. I zoom both axes by 0.5, click the button, and assert that the chart's `minHz`, `maxHz`, `minDb`, `maxDb` and `dbUpperLimit` return to 20, 20000, −90, 15 and 30. The range box should still read 7, because resetting the view must not be mistaken for choosing a new range. If the page currently re-applies the range or ignores the level zoom on reset, that needs a look and a fix alongside the test.